The reset of standard meter settlements drives the progress window by hand, with its own counter and step width and an explicit close. Other batch jobs now share one run mechanism for their window. This reset should show and close its window the same way, so behaviour stays consistent and the window closes on every exit path.

Today resetStandardSettlements opens the window with progressStart using k.batchTitle and "Löschen" over the counted total. It computes a step width with progressStepWidth, counts meters in seen, calls progressUpdate every step, and calls progressEnd only at the normal return. Any early return or thrown storage error in between probably leaves the window open. The other batch jobs, including the year change, invoice printing and invoice creation, now use storage::RunScope for their window, so this function is the odd one out.

I open a RunScope with the caption and transaction set to false, because each meter's settlement is already committed in a transaction of its own and the scope must not wrap them. Then I call run.progress with "Löschen" and the total, and stepItem once per meter. That replaces seen, step and the explicit progressEnd. I ignore the result of stepItem: the reset offers no "Abbrechen", and deletions already done stay committed. A test should check that the window opens and closes once, and that the count of deleted rows is unchanged.